Two layout problems in the mail-to dialog. In the control panel, the "&Add:" button next to the address edit stretches wider than its caption needs, so it reads like a separate action instead of a label for the edit. In the sending panel, the progress gauge sits inside its own sunken bevel with padding, which gives it a doubled border. Both should look tight and native.

In BuildControlPanel, Button1 is added to the top QHBoxLayout with no width constraint, next to txtAddress, which has stretch 1. The edit should take the slack, but Button1's size policy lets the layout hand it extra space too, so it grows past its caption. I fix its width at Button1->minimumWidth(). That only works if the minimum width is already set elsewhere, probably from the caption, and I need to check that. If it is zero, the button would collapse, and I would have to fall back to sizeHint(). I could change the size policy to Fixed, but that still depends on sizeHint. Pinning the width makes the intent explicit: it is a caption-sized label button.

In BuildSendingPanel, pnlPercmeter is a QFrame with Panel | Sunken and a line width of 2. Its layout adds a 2-pixel margin around prcMeter. The QProgressBar already draws its own lowered frame, so the two bevels stack. I set the frame to NoFrame and the margins to zero so the gauge fills the panel. Its palette and range stay as they are. A check should confirm that Button1's width equals its minimum after the dialog resizes. It should also confirm that prcMeter's geometry matches pnlPercmeter's contents rect with no inset.